The path box in the grid's top panel does not track the object tree. When a user picks a different object in the tree, the box keeps showing the old path (or whatever it held before). It should always show the Path of the currently chosen tree object, so users can see what they are browsing. The exception is when "show all" is checked, in which case the box stays empty.

Right now openObjectTree creates dsObjectTree_, configures it and hands it to tree::ObjectTree. Nothing ties the dataset's position to gridTop_, so editObject only changes when something else calls showPath, for example the show-all toggle. I want a small handler in TMainForm that calls gridTop_->showPath with the current row's "Path" field. I'll connect it to both currentChanged and rowChanged on the dataset. Moving the cursor should update the box, and so should edits to the current row, or a reopen that keeps the position. Putting it here keeps GridTopPanel unaware of the tree dataset. The false second argument presumably marks this as a non-show-all display, but I still need to check showPath's signature to be sure.

The handler has to bail out in four cases. If gridTop_ isn't built yet, since the signals may fire during setup. If cbShowAll is checked, so it doesn't overwrite the empty box. If the dataset isn't active, or if it is empty. The test should insert a second ObjectTree row, reopen while keeping position, and locate back and forth between the two rows to check editObject follows each time. Then it should click cbShowAll and locate again, checking the box stays empty.